In the time card viewer, pressing Tab (or the digit 9, which shares its key code) does nothing. It should open the dialog for printing and saving the card being viewed, so a supervisor can export that card directly from the viewer.

Right now the kKeyTab case in TimeCardViewer only sets redraw to false and breaks. A comment says the export dialog will open here once it exists, and the reports code now provides one. So the fix is to call ExportDialog from that case. I pass it program.card, the associate's name, program.frame.weekDates, id, program.frame.cardNameInUse and number, and I include the dialog's header. I let redraw keep its default so the card is drawn again once the dialog closes, the same way the plus key redraws after ShowDayTotals. I don't want to rebuild the card's fields inside the viewer, because the dialog should take what is already on screen.

One thing still needs a check: that the argument order matches the dialog's signature. A test should script a Tab press in the viewer and confirm the export dialog comes up for the right card and week. It should also confirm the card is redrawn afterwards. The digit 9 should behave the same way.